When a demo such as the plasma split puts a CRTC VSYNC early in the monitor's frame, the monitor ignores it, yet the Gate Array still blanks lines as if the frame ended. That VSYNC should leave the picture unblanked, and only the VSYNC that really ends the monitor's frame should blank its flyback.

Today moveBeam ends the frame on VSYNC only when frameLines is between 273 and 351, or once it passes LAST_FRAME_LINE. The Gate Array has no way to learn that decision before it starts blanking, so it probably blanks on every VSYNC. My plan is to move the frame-end test into endsFrame and the line-restart test into restartsLine. On top of those I add takesVsync(hsync), which asks whether a VSYNC arriving now would end the frame. It counts the line as ending if the line restarts or lineCharacters has reached LINE_CHARACTERS. That way the answer comes from the same logic moveBeam applies, not from a copy that could drift. The Gate Array still needs wiring to call takesVsync.

In the monitor test I call takesVsync(false) before each emit. Whenever the frame actually ends on VSYNC, it must already have said yes. A Gate Array test should cover the split: with R7 at 12, a VSYNC occurs with zero blankLines; with R7 at 30 the frame ends with 26 blank lines. The 200 display lines must keep the ink colour throughout.